Some type names in the engine still carry the old "C" prefix, while newer types do not. COffsetClock, CDBFRecordSink and the CAppSettings header should use the plain naming style the rest of the code follows. This keeps the codebase consistent and easier to read. Behaviour must not change.

In the Vell log converter, Declare builds a per-conversion clock with std::make_unique<COffsetClock> around MakeDestinationClock. MakerFor takes a CDBFRecordSink& and passes it on to VellRecordMaker. Both names carry the old "C" prefix, which the rest of the engine is dropping. This is a pure rename. The clock logic, the layout wiring and the maker construction stay exactly as they are. I rename the types themselves rather than add aliases so that no one keeps using the old names. The CDBF table class keeps its name here.

The rename has to land everywhere at once, or the build breaks. That means the pure virtual MakerFor in the RecordMaking interface and its forward declaration, and every converter's MakerFor: Obf, Alm, the tag-name merger and the Converter base. It also covers the kTagByName constant in Converter and the VellTableLayout and VellRecordMaker members. It covers MakeDestinationClock's return type, the header include paths, and the destination-time tests that declare clocks. No new test is needed. The existing clock tests should still pass after a plain rebuild, which confirms that behaviour is unchanged.